When a file name is not valid UTF-8 but still contains Russian letters among its other bytes, the preview simply lists it as unchanged and the run skips it without a word. The user is left thinking the name needs no conversion, when in fact it holds Cyrillic text that the program will not touch. Such names should be listed as failing, with a reason saying the name is not valid text (UTF-8), in both languages. They must still never be renamed, with or without the name database. Invalid names with no Russian letters in them should stay listed as unchanged.

Today PreviewConversion checks utf8::IsValid on each name and, if it fails, just continues, so the entry keeps its default Unchanged verdict. That treats "\xD0\xD0\xA9.txt", which holds a letter-like pair among stray bytes, the same as "a\xFF.txt". To tell them apart I can run the usual TransliterateInto on the base part inside the invalid branch and compare the result with the original base. If they differ, the name holds something the transliterator would convert. The entry then gets Verdict::WillFail and a new Reason::NotText. If they match, it stays Unchanged. Running the existing transliterator is simpler than writing a separate Cyrillic detector, and it follows the same rule the program uses for valid names.

A WillFail entry must not reach the rename path in RunConversion. So next to the Unchanged shortcut I add a branch that pushes the item with failure set to NotText, without trying a rename and without writing a database record. That keeps the file on disk and counts it as failed. The new reason also needs an English and a Russian text, a ReasonText case, the extern declaration, and an entry in the registered-text list so both translations are tracked.

The existing single test becomes a parameterized NameNotText suite. The two letter cases are the same name, run with backup on and off. Each must be listed as WillFail with reason NotText and the English message. Each must have toRename at zero, end the run with zero renamed and one failed, still exist on disk, and carry failure NotText after the run. The two cases with no letters, the Latin name with a stray byte and a Windows-1251 name, must stay Unchanged, rename nothing and fail nothing. The Windows-1251 case is useful because its bytes are letters in another encoding, not UTF-8 Russian, so the transliterator should probably leave them alone.